When a data file is missing but its index still holds keys, or misc.dat's heads still name records in it, the program quietly makes a fresh empty data file. The first lookup then ends in "Read Error". It should refuse to start and tell the user to restore from a backup or run repair.

Right now refuse_records_left_without only looks one way. It refuses when data files hold records but misc.dat is missing, and an empty index beside a full data file is caught as index_missing. The opposite case gets through: a data file that is gone, while its index (CUSTOMER_IDX or VIDEO_IDX) is non-empty or misc.dat's first/last/free heads are not NIL. The data file is created afresh, and the index and heads then point at records that no longer exist. So I'm adding a fatal_kind, data_file_missing. Its file field is the missing data file and its pos field is whatever names records in it: the index, or MISC_DAT. fatal_text words the message from pos.

To read the heads I need a helper, heads_name_records. It should treat a misc.dat that is not MISC_SIZE bytes long as naming nothing, because the other checks already refuse a control file of the wrong size on their own terms. The new check has to run before the existing loops, and skip the misc.dat test when misc.dat itself is missing. The journal_foreign comment and message also get new wording, since the log can be foreign because the files changed, not only because they were replaced. Tests should cover three cases: a missing customer.dat beside a non-empty index, a missing data file whose misc.dat heads are non-NIL, and a fresh directory with every head NIL, which must still start.